The collector keeps readings but has no way to notice when something goes wrong, such as a site going quiet. Alerts are wanted. They should be worked out as readings are stored, kept in the database, shown at /api/alerts and exposed in /metrics. Operators can then see problems without searching the readings by hand.

Today GroupCommit only takes a ReadingStore. Its writer threads drain the queue, call storeReadings on the batch, and tell each entry whether the commit held. Nothing else learns that a batch landed. An alert evaluator needs exactly that moment, once the data is durable. I could have it poll the store, but that adds lag and extra queries. I could also hook the HTTP handler, but then it would see readings that might still fail to commit. So I'll give GroupCommit an optional callback, a std::function taking a span of NewReading. It defaults to nullptr so existing constructions keep compiling, and I'm pulling in <functional> for it.

It must fire only when storing succeeds, and only after the waiting uploads have been answered, so a slow evaluator doesn't hold up responses. It runs on a writer thread and can run concurrently across writers, so the receiver has to be thread-safe. CollectorServer passes a lambda only when settings.alerts is set. Tests should check that the callback fires once per stored batch with that batch, never fires on failure, and that a null callback still works.